Sex codes are written as bare integers throughout the code. 0 means male, 1 means female, and anything else means unknown. The synthetic GEDCOM generator compares against 0 and 1 directly and maps the sex to "M" or "F" with its own inline test. Other places, such as the GEDCOM exporter, do the same mapping in their own way. This is hard to read and easy to get wrong. The generator should use the project's shared sex codes and the shared letter mapping, so it writes exactly what the exporter writes and can no longer drift from it.

The generator's person plan stores sex as an int that defaults to 0. The pairing loop then puts a person on the single-men list when sex is 0 and marries off a person when sex is 1. When writing, it picks given names from kMen or kWomen by testing sex against 0. It emits the SEX line with its own ternary, which gives "M" for 0 and "F" for everything else. That ternary disagrees with the exporter, which maps any value other than 0 or 1 to "U". The generator probably only ever produces 0 or 1, so the output does not change today. The literal numbers still hide the meaning, and the two mappings could silently diverge.

The project is gathering these codes in a core Sex header, with sexMale, sexFemale and sexUnknown. The exporter's private SexLetter helper is moving there as well. I will include that header here. I will replace every comparison against 0 or 1 with the named constants, and initialise the plan's sex to sexMale so the default keeps its old value. The SEX line will go through SexLetter. I prefer this to keeping a local ternary that merely uses the constants, because the point is one mapping for the whole project. If a generator ever produces an unknown sex, it will then write "U" as the exporter does, not "F". The code that assigns each person's sex sits outside these lines. I still need to check that it yields values matching the constants, most likely 0 and 1.

The same cleanup should reach the other places that use sex. These include the synthetic database filler, the graph painter's fill colour switch, the exporter's spouse-family logic, and the tests that set Geschlecht to 0, 1 or 2. The named constants only work if their values stay 0, 1 and 2, because the database stores those numbers. A test should check that the generator's output for a fixed seed is unchanged: the same number of persons and families, and SEX lines of only "M" and "F". It should also check that SexLetter maps sexMale, sexFemale and an out-of-range value to "M", "F" and "U".